The web page always flies and describes the jump with the standard athlete. The exact model can already take an athlete's mass, height and spin, but the page has no way to pass one in. Nothing then reaches the simulation, the data panel or the centre-of-mass path. Users need to enter their own athlete for a flight and see it used throughout. A kept flight must remember its athlete so replays and readouts agree with it.

Today the bridge between the page and the C++ side knows nothing about the athlete. `CentrePathValue` calls `CentreOfMassPath` with only the params and the model. `PanelLinesValue` calls `PanelLinesFor` with only the frame, the model and the decimal point. So even if a `FlightRecord` held an athlete, the path and the panel would ignore it. I want to pass `record.athlete` into the path and add an athlete parameter to `PanelLinesValue`. Every caller then has to supply one: the player's `panelLines` from the record, and the widest-panel measurement from whatever the page sends. I also need a JS shape for the athlete, an object with `massKg`, `heightM` and `spinDegPerS`, and a conversion in each direction.

Reading the athlete from JS is the delicate part, because the page may send null, undefined, a non-object, or fields that are missing or not numbers. For a value that is not an object at all I return `kStandardAthlete`. For a field that is not a number I substitute NaN and let `WithinRange` decide. That keeps the range rules in one place rather than duplicating them here. I need `<cmath>` for `std::nan`. Tests should check that null, undefined and a string yield the standard athlete. They should also check that a missing or non-numeric field, or one out of range, is handled the way `WithinRange` handles it, presumably by falling back to that field's standard. Finally, a valid object should round-trip through `AthleteValue`.